The canonical JSON writer escapes only the double quote and the backslash. Every other character, including control characters such as newline, tab and \x01, goes out raw, and JSON does not allow raw control characters inside strings. A timesheet whose title holds a newline therefore produces a document that strict JSON readers reject. Canonical output should escape every control character: the short JSON forms where JSON has one, and \u00XX with lowercase hex otherwise. Timesheets already stored with raw control characters must still read back, and they should be rewritten in the escaped form.

Today write_string checks that the text is valid UTF-8, writes an opening quote, and then copies each byte through. It puts a backslash only before '"' and '\\'. A title such as "line\none" reaches the canonical document with a literal newline in it, and an actor value of "\x01" reaches it as a raw 0x01 byte. The current timesheet test asserts exactly that raw form, and its comment says the raw form reads back. That only shows our own reader is lenient. The output is still not valid JSON, and anything that parses it strictly will fail.

I will catch any byte below 0x20 before the quote/backslash check and send it to a small helper. The helper writes \b, \f, \n, \r and \t for those five bytes and \u00 plus two lowercase hex digits for the rest. That matches the way the signed message writes its escapes, so the canonical bytes stay in one style. I am leaving 0x7f alone, because JSON does not require it to be escaped. Bytes of 0x80 and above also stay raw, since they have already passed UTF-8 validation and escaping them would change canonical output that exists today for no reason. NUL needs care: it has to come out as \u0000 and not cut the string short.

This changes the canonical bytes for any document that contains control characters. Documents already stored in the raw form must keep parsing, and the reader's tolerance for them should stay. I should probably confirm that from_document still goes through that lenient path and not through a strict one. When such a document is read and written again, the output should be the escaped canonical form.

The canonical JSON tests should pin down the short escapes, the lowercase \u001f, 0x7f left raw, é left raw, and NUL written as \u0000. They should also cover every byte from 0 to 0x1f: the output must contain no byte below 0x20, and parse_json_strict must read it back unchanged. The timesheet test needs to expect \n, \t and \u0001 in the document and still round-trip the values. A separate test should take the escaped text, put the raw control characters back into it, and check that the result parses to the same actor and title and that to_document writes the escaped form again.